The flasher cannot be pointed at a particular serial port. On systems with serial ports, a user who has several adapters plugged in, or who works without the vendor's D2XX driver, has no way to say which port to use. The command line should accept `--port <path>` and `--port=<path>` to name the port. Where the system has no serial ports, or no path is given, it should refuse with a usage error that mentions `--port`.

The command-line parser has nowhere to record a port today, so I need `--port` to set a `port` member on the parsed options, next to `file`. It must take both the separate-word form and the `=` form, and it must sit anywhere among the arguments. Other flags such as `-v` still have to work around it. The word that follows `--port` is the path whatever it looks like, even if it starts with a dash, so I won't check it for flag syntax. There are two cases of an empty path. When `--port` is the last word, nothing follows it. With `--port=`, the value is blank. Both should be usage errors, and the error text should name `--port` so the user knows which argument was wrong.

The flag only makes sense when the serial-port layer exists. So the parser should ask `SerialPortLayerAvailable()` and reject `--port` when that layer is absent, rather than hiding the option at compile time. The test does the same: it checks that predicate and expects a failure mentioning `--port` whenever the layer is missing. That lets the same table run on every platform. I'm adding a table-driven test covering the two accepted forms, the dash-like path and the two empty-path cases, and checking that `file` still parses as "a.tvu". The usage text probably needs the new option too.